When encryption is on, opening the store loads or creates the archive key and starts using it without confirming it belongs to this archive. If the key file was swapped, regenerated or restored from the wrong place, commands still run. New records get sealed under a different key than the old ones, and reads fail object by object with no clear cause. Opening an encrypted archive should refuse any key that is not the archive's own. The error should tell the user to restore the right key file. A single damaged record must not make the right key look wrong.

Today `open_store` returns as soon as `load_or_create_archive_key` succeeds and an `ArchiveCipher` is built. The only related guard is `check_no_encrypted_object`, which reports a missing key when sealed objects exist. Nothing compares the key in hand with the key the archive was sealed under. So a wrong key is only found one failed decrypt at a time, and by then writes may already have mixed two keys in one store. I want the check to run inside `open_store`, so every command that opens the store gets it and none reads or writes under another key.

I could decrypt a sealed object on every open. That costs a walk each time and gives no answer for an empty archive. Instead I will record a check value once, as a file beside the key named by `key_check_path`: the key file path plus ".check". It holds one line, "hmac-sha256 " followed by the hex of an HMAC over a fixed text under the archive key. The file carries a value derived from the key and never the key itself. On later opens I compute the expected line and compare it with `sodium_memcmp` after a size match. Any other content, including a truncated or damaged file, counts as a key that does not match. A broken check file must never vouch for a key.

Archives sealed before this value existed have no check file. When the file is not found, I walk the objects by name so the order is repeatable, and try to decrypt them. Directories are skipped. So are files that vanish mid-walk, and files too short or lacking `kRecordMagic`. The first object that decrypts proves the key. If none among the first `kKeyCheckTries` (64) sealed objects opens, the key is wrong. This limit is why one bad record cannot block the right key, while a wrong key fails on all of them. If no sealed object exists at all, the key is simply accepted. The failure names the first object that would not decrypt, along with `kDecryptFailed`.

Once the key is accepted, I write the check line with an exclusive 0600 write. Two openers may race. If mine fails with AlreadyExists, I loop once more, read theirs and compare against it rather than overwrite it. Any other write error, or a read error other than not-found, fails with the path attached. If both attempts end without an answer, I report that the path cannot be read. Key failures use `ErrorKind::InvalidData` and the text "restore the archive's own key file", so callers can tell them apart from a missing key.

Besides `open_store`, the header needs `key_check_path` and `check_archive_key` declared, with a comment on the file format and when it is recorded. `check_archive_key` calls `ensure_sodium` itself so it can be used outside `open_store`. The callers that print `store_fatal_line` should probably be checked to see that the new error reads well there.

Tests should cover these cases. A fresh encrypted archive gets a check file with mode 0600, and reopening with the same key works. Another key fails with InvalidData. A check file with altered or extra bytes fails even with the right key. A pre-existing archive with no check file and a matching key gains a check file. With a wrong key, that archive fails and no check file is written. A damaged first record followed by good ones still passes. Two concurrent first opens agree on one check file.